A rewrite run changes audio file headers in place, and once it is over nothing is left to put a file back. If a run adds or removes headers on the wrong files, the user has no way back except their own backups. Each run should keep a record of every file it rewrote, with the bytes its change replaced. That record is needed so the run, or the last run, can be taken back later. It must also refuse to undo a file that has changed since. A record that cannot be written should fail the file only where the log is required.

Today the rewrite options carry only the mode, whether to keep last-write times, and the seek range. A rewrite result says only how the rewrite ended, so once the replace lands, the old bytes are gone. To undo later I need the bytes under each edit. Those have to be read from the original before the replace, because afterwards they no longer exist. The file's new identity (device, inode, size, last-write time) is only known after the replace. So a record has two halves taken at two moments. I add an optional `undoLog` pointer to `RewriteOptions`. When it is null, nothing changes.

To carry the first half across the gap, the result gets a shared `PendingUndo` holding the log and the partly filled `UndoRecord`. It is filled just after the engine's edit and before saving. A new `logRewrite` then takes the `ReplaceResult`, stamps the identity into the record and appends it. An append that fails only fails the file when the log refuses further writes; otherwise the rewrite still counts.

Grouped runs commit later. So `committedResult` gains a defaulted `staged` argument: the result `stageRewrite` returned, pending record included. That keeps existing callers compiling. A shared pointer rather than an owned member keeps `RewriteResult` copyable. The same pending mechanism lets an undo be logged in turn.

Edge cases: a log that already refuses should stop the file before anything is written. A short read of the old bytes should fail the save rather than write a partial record. A file changed since loading is refused by the replace, so no record appears for it. Tests should check that the logged old bytes match the original, that the identity matches the replaced file, and that grouped commits log too. They should also check that no record appears when the replace fails.